Two tests compare our grapheme cluster starts with the cursor positions the display toolkit (Pango) reports. They are ClusterStartsAmongControlsAsTheDisplaySystemGivesThem and ClusterStartsOfEveryClassAsTheDisplaySystemGivesThem. Each test builds the toolkit's answer with its own copy of the same steps: UTF-8 conversion, the log-attribute call, and the index test that treats position 0 as a start. The copies can drift apart, and more such tests are likely. I want one shared way to get the toolkit's cluster starts for a text, in the same form as ours. The tests should check exactly what they check today.

Each of the two comparison tests converts the text with utf8_str() and allocates text.length() + 1 PangoLogAttr entries. It then calls pango_get_log_attrs with the default language. Inside the comparison loop it treats character i as a toolkit cluster start when i == 0 or attributes[i].is_cursor_position. VeskClusterStarts already returns a std::vector<bool> with one entry per character. The toolkit side, though, is handled as raw Pango attributes mixed into each loop condition. So the two sides of each comparison have different shapes, and the same block of Pango calls is written out twice.

I plan to add a helper, ToolkitClusterStarts, next to the tests. It takes the text and returns a vector<bool> of length text.length(), with the position-0 rule built in. Each test then compares ours[i] with theirs[i]. I considered keeping the attributes array and hiding only the Pango call. That would leave the `i == 0 ||` rule repeated in every loop, and the rule is the part most likely to diverge. Returning the same shape as VeskClusterStarts makes the comparison symmetric and makes each test body about the texts, not about Pango.

The helper must keep the current details exactly. The attribute array stays one longer than the text, as Pango requires, and is indexed by character. That indexing is only correct because pango_get_log_attrs fills one entry per character and the tests index wxString characters. I am not changing that assumption, just centralising it. The byte length passed to Pango is still utf8.length(), with -1 for the level. An empty text yields an empty vector, and the loop never runs. Position 0 is forced true whatever Pango says, as before.

No other code needs to change. The existing ASSERT_EQ on ours.size() still guards our side. theirs always has text.length() entries by construction. The test of the change is that both tests keep passing, or keep failing, on the same characters. Their failure messages, including the "around" context in the first test and the hex character dump in the second, should report the same things as now.